At large slowdowns the port library can busy-wait for a long stretch between calls: the window stops answering, and a program's final 0 to the port arrives late. Each stretched wait should be bounded so the window stays responsive, accepting a smaller slowdown than requested.

Today `stretchGap` measures the gap since `lib.returned`. It skips the gap when `lib.returned` is 0 or the gap exceeds `kLongestStretched` (50 ms). Otherwise it spins until `lib.returned` plus the gap times `lib.slowdown`. A gap just under 50 ms at a big slowdown therefore turns into a multi-second spin on the calling thread. That freezes the window, and it also delays whatever the program writes last, such as the 0 that stops the motor. Lowering `kLongestStretched` would not help, because it decides which gaps count as step timing, not how long they may grow.

So I keep that filter and separately cap the stretched length at 0.1 s with `std::min`, documenting that above the cap the slowdown is less than asked. The includes probably need a check, since `std::min` needs `<algorithm>`. A test should pin down three things: small gaps at modest slowdowns still stretch exactly, a large product is bounded to 0.1 s past `lib.returned`, and gaps over 50 ms are still left untouched.